The logging library has no spans yet; the header even says "Spans are not supported yet." We want to name a stretch of work on one thread, such as a device scan with a trigger field. Every record made inside it should carry that span as "span" (the innermost) and "spans" (all of them, outermost first), in both the JSON output and what capture sinks see. When the span ends, a "close" record at the span's level and target should report "time.busy" and "time.idle". Without this, related lines across a scoped operation cannot be tied together or timed.

Today `log` builds a Record with level, target, message, fields, source location, thread name and time. It hands that record to the installed pipeline and to the capture registry. Nothing tracks what scope a record was made in. The Record and the formatter need a place for span context, and something has to keep the thread's active spans.

Spans are scoped objects on one thread, so I keep a thread_local vector of pointers to each live Span's data, outermost first. The Record gets a non-owning span over that vector through `detail::current_spans()`. The pipeline formats synchronously. Capture delivery copies each span's data into the captured record. So pointing into the live Span object is fine, and no allocation happens per log call.

The Span constructor is noexcept. It checks `enabled(level, target)` first, so a span that reaches nothing costs one check and is never pushed. If copying the name or fields throws, the span is simply not entered. The destructor logs "close" through the normal `log` path at the stored level, target and source location. It formats "time.busy" from steady_clock and reports "time.idle" as zero, since a scoped span on one thread never goes idle. Then it removes itself. I use `std::erase` rather than pop_back, because a span that outlives its scope must not pop someone else's entry. Logging before erasing means the close record still carries its own span. `format_span_time` picks ns, µs, ms or s by magnitude. It prints two decimals and trims trailing zeros and a dangling point, so output looks like "850ns", "12.5µs" or "3.25ms".

Alongside this, the header gains SpanData, Span and the docs. The Record gains spans. CapturedRecord gains a copied vector of SpanData. The JSON formatter emits "span" and "spans" only when non-empty, with "name" first and no field allowed to override it. Tests should pin down several things. Nested spans should appear outermost first, with "span" equal to the innermost. The close record should come at the span's level and carry its span. A span whose level is filtered out should leave records unchanged. Records after the span ends should carry no spans. The formatting of `format_span_time` at each unit boundary, including trailing-zero trimming, should be fixed by test too.